On start with a private database, the splash screen shows nothing while the private server starts. On the very first run it also says nothing while the database and the demo herd are installed, which can take a while. Users can't tell whether the program hung. The splash should say, in Slovak, what is happening during these waits.

DatabaseLocation::prepare currently takes only the first-start statement producer. For a non-private database it just checks that the schema is usable and returns. For a private one it starts PrivateServer, connects, and then installs the schema with firstStartContents when the database doesn't exist, or requires it to be complete. None of this tells the caller what phase it is in. The slow steps are the server start and especially the first install. I'll add an optional callback of type std::function taking a QString, defaulted to empty, so existing callers compile unchanged. Passing a splash pointer or a Qt signal into the database layer would tie it to the UI.

Inside prepare, a small lambda guards the empty function. It reports once before the server starts, and once more only on the first install. The external-database path reports nothing. The caller, SpustenieProgramu, forwards the callback into vytvorInstancie and routes it to a new splash label that repaints at once, since there's no event loop yet. It clears the label afterwards. A test should check that the install message appears only when the database is missing, and that an empty callback is harmless.